The headers use two naming styles. Types and members are PascalCase with T and F prefixes, but the parameter names in the style-resource declarations and in the colour widget and resource-loading headers are camelCase or lowercase, for example `element`, `fallback`, `fileName` and `parent`. Parameter names should follow the same PascalCase convention as everything else. That keeps the headers consistent and easier to read, and it must leave behaviour unchanged.

In this header, TStyleResource::Color and Has, TStyleResources::Load, Exists, Remove and Add, StyleElementColor, and SetCurrentStyleResource all declare lowercase parameter names. Those names clash with the rest of the code's style, where types carry a T prefix, fields an F prefix, and methods are PascalCase. The colour picker, hue bar, track bar and standard-resources headers have the same mix, so I am renaming their parameters in the same pass. Capitalising the leading letter keeps the meaning of each name, so `element` becomes `Element` and `resource` becomes `Resource`. Signatures, default arguments and comments stay as they are. Parameter names in a declaration do not affect overload resolution or linkage, so callers are untouched.

One edge case needs care. A capitalised parameter can shadow a member function of the same name. TQDLColorPicker::SetValue(TAlphaColor Value) now hides the Value() accessor inside its body, and the hue bar's SetValue and SetOrientation do the same. Where definitions reuse these names, the .cpp bodies have to be updated, and any call to the accessor inside them needs checking. The matching source files probably need the same renames so declarations and definitions agree. A test cannot usefully pin down parameter names. What matters is that the build succeeds and the existing tests for loading, removing and adding style resources still pass unchanged.